The account master and transaction screens each build the same small pieces on their own: named push buttons, the framed "lbltotal" total box, the button row under the grid with its total caption, the "Error" message box for a failed statement, the "A"/"D" sort toggle on header clicks, and the unsaved-changes question on close. Each screen carries its own copy, so the copies can drift apart and every new screen must copy them again. These pieces should be written once and shared, so every screen looks and behaves the same. What the user sees on either screen should not change.

Today this screen has a `button` helper in its anonymous namespace. It creates a QPushButton with a caption and an object name. The transaction screen has a copy of the same helper, word for word. Both screens also build `lbltotal` by hand with the same steps: text "0.00", object name "lbltotal", minimum width 110, right and vertically centred alignment, and a StyledPanel frame. Both lay out the bottom row the same way too: a QHBoxLayout holding the buttons in order, a stretch, a caption label, then the total. Only the captions differ, "Total Amount (Rs.)" here and "Total Amount" there. Each screen also has a private `reportFailure` member that passes `errorText(description)` to `m_state.messages->critical` under the title "Error".

In this file there is more duplicated logic. `sortByColumn` flips `SortOrder`: "A" becomes "D", and anything else becomes "A". `closeEvent` asks "The changes you have not saved will be lost. Close anyway?" when `m_mode` is "E", and ignores the close unless the answer is Yes. The transaction screen probably has matching code that needs a look. The root problem is the copying itself. I plan to move these pieces into one shared module of free functions in namespace `bc`. The functions take `AppState` and the parent widget where they need them, so the screens keep their own state and just call in.

I considered a common base class for the screens. I rejected it because the screens differ in fields and layout, and inheritance would tie them together more tightly than the overlap justifies. Free functions that return widgets and layouts match how `buildControls` is already written. Each screen still owns its own button pointers, connections and the rest of its layout, and the bottom row is just one layout it adds. The per-screen `reportFailure` members and their declarations in both headers go away, and every catch of `DbError` calls the shared report instead.

One detail needs care. The close question used a hard-coded "Account Master" title, but the shared version takes `windowTitle()`. I need to check that this screen really sets its window title to "Account Master", or the box will now show a different heading. The sort toggle has to keep the exact old rule: only an exact "A" becomes "D", and an empty string, "D" or any other value becomes "A". The button row must keep the buttons in the order given, followed by the stretch, the caption and the total. The total label must keep the "lbltotal" object name, since other code may look it up by that name. The shared failure report should produce the same text `errorText` gave before.

Anything in this file that calls the old local `button` helper, or calls `reportFailure`, also has to change. Both screens' sources need the new include. The new source file has to be added to the build, which probably means a build-file entry that still needs a look.

Tests should cover the pieces on their own. For the sort toggle, "A" gives "D", and "D", "" and "a" each give "A". The total label should have text "0.00", object name "lbltotal", right and vertical-centre alignment and a StyledPanel frame. The button row should hold the buttons in order, then a stretch, the caption and the total. The discard check, with a stubbed message service, should return true only for Yes and should pass the given title through. The failure report should reach `critical` with the title "Error" and the `errorText` of the description.